Each map page (region, shade, city) carries its own copy of the map drop-down handling: reading the chosen map, selecting a map without firing a change, and reacting when the user picks one. The copies can drift apart. The map pages should share one behaviour for the map list, so that loading options and user choices work the same on every page.

MapChartPage already holds what every map page shares: the main window, the tab, and undo/redo wired to refreshUndoActions. The map list is still handled page by page, even though the helpers around it are shared now. MakeMapList no longer sets an object name, and MapTable answers offersNames and offersLegend, so the list's identity probably moves to a central table of option controls. I will give the base a mapList_ pointer. A setter stores the combo box and connects QComboBox::activated to mapChange. I use activated rather than currentIndexChanged so that only a user's pick starts a map change. selectedMap reads the item's data, which is the stem, not the caption shown. selectMap finds the stem with findData and changes the index inside a QSignalBlocker. An unknown stem leaves the current selection alone.

The derived pages still need a look: they must call setMapList before any query, because a null mapList_ would crash, and their own copies should go. Tests should check that selectMap on a known stem changes selectedMap and does not call mapChange, and that a stem that does not exist changes nothing.